When an amount entered on the adding tape is rejected, the machine beeps and warns "入力エラー！". It also wipes both the entry box and its display label, so the user can no longer see what they had composed. After an error the entry box should still empty, but the label should keep showing the composed text. Successful entries and clearing the tape should still empty both.

Today a TapeView has one flag, emptyEntry, and KasanWindow::showView clears both m_text1 and m_label1 when it is set. The error path of EnterOnTape also reports emptyEntry, since the entries test expects it even when the cell stays empty and beep and inputError are set. So the display goes blank along with the box. I can't fix this by dropping emptyEntry on error, because Text1 should still be emptied there. The label's clearing needs its own flag, emptyDisplay. It defaults to false, and showView checks it separately from emptyEntry.

The successful path of EnterOnTape and ClearTapeSheet set both flags. The error return probably keeps its default emptyDisplay = false, which still needs a check. Opening a tape sets neither flag. Any other action that builds a TapeView with emptyEntry, including other adder operations, needs a look to decide whether it should also empty the label. In the tests, entries should pin emptyDisplay as equal to !cell.isEmpty(). Clear should expect emptyDisplay, and openedTapeFillsFromTop should expect it false together with emptyEntry.